Several file-backed components in the zip and repository code manage Win32-style handles by hand. The zip stream callbacks are one example: open creates a file handle, then allocates a stream object and a read buffer. If either allocation throws, the handle is never closed. Each site also repeats its own close logic, and one site has a private wrapper class. I want every handle owned by whatever holds it and closed exactly once on every path, including exceptions. Where close failures are reported today, such as the zip close callback's return value, they must still be reported.

Today `PanelStream` holds a bare `ce::HANDLE`, defaulting to `INVALID_HANDLE_VALUE`. `PanelOpen` calls `CreateFileW` into a local and returns nullptr if the result is `INVALID_HANDLE_VALUE`. It then does `std::make_unique<PanelStream>()`, copies the handle in, resizes the buffer to `kBufferSize`, queries `GetFileSize` and releases the pointer to minizip. `PanelClose` takes the stream back into a `unique_ptr` and flushes pending writes. It then calls `CloseHandle` and returns 0 or -1 depending on whether both succeeded. The read, seek and write helpers pass the raw handle straight to the `ce::` file calls.

The gap is ownership. Between `CreateFileW` and `stream.release()` there are two allocations: the stream itself and the 64 KiB buffer. If either throws, the stream is destroyed, but its member is a plain value, so nothing closes the file. The other components show the same pattern. `PanelFileSource` and `ImageFile` each write their own destructor plus deleted copy operations. The writer has a one-off `SourceFile` class. `FileZipTime` pairs `FindFirstFileW` with `FindClose` by hand. I want one RAII type in `ce/handle.h`, called `ce::UniqueHandle`, that every site uses. Find handles need a different close call, so they get a separate `UniqueFind`.

I could just reorder `PanelOpen` to allocate first and open last. That fixes this one function but leaves `PanelStream` unable to clean up after itself, and it does nothing for the other components. Making the member a `UniqueHandle` means the stream's destructor closes the file whenever the stream dies, whether through `PanelClose` or through unwinding. It also lets the copy/destructor boilerplate go away elsewhere. Call sites use `.get()` for the API calls and `!h` for the failure test.

A few details have to be right. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so the wrapper's boolean test has to treat that value as empty. I'll check that it does. In `PanelOpen` the local is moved into `stream->handle` before the resize. After the move the local is empty, so `GetFileSize` has to go through `stream->handle.get()`, not `h`. `PanelClose` still needs to surface a close failure as -1, so I can't just let the destructor close silently. I'll call an explicit `Close()` that returns the close result. It must leave the wrapper empty so the destructor doesn't close a second time. I should confirm that behaviour in the header. `FlushWrites` still runs before the close, and that ordering stays as it is.

Other sites follow the same shape. `AddZip64EndWhereNeeded` returns `file.Close() && ok`, which keeps its current error reporting. `OpenPanelFile` moves the handle into `PanelFileSource`, so an allocation failure in `make_unique` no longer leaks. `ImageFile` throws from its constructor after a failed open. That is fine, because the wrapper is empty at that point and `GetLastError` is read before anything else. I should also check whether anything else constructs or deletes `PanelStream` directly or reads its `handle` as a raw value. Those places would need `.get()` too.

Tests should pin down several things. Opening a missing file through `PanelOpen` returns nullptr. A normal open/read/close cycle returns 0 from `PanelClose`, and the file is then openable with exclusive sharing, which shows the handle was released. A close after a failed flush returns -1 but still closes the file. For the wrapper itself, I want tests that it treats `INVALID_HANDLE_VALUE` as empty and that a move leaves the source empty. `Close()` should report failure and leave no handle behind, and destruction after `Close()` should not close again.